When the folder walk goes back to a level whose handle it gave up, it reopens that level by name alone. If that folder was renamed away in the meantime and a different folder was moved into its place, perhaps from outside the tree being walked, the walk enters that folder and changes attributes there. A reopened level should count as vanished unless it is the same folder that was originally entered.

Right now FolderChain::Current walks down from the nearest open level and calls parent->OpenFolder(levels_[index].name) for each level whose handle was closed. The only check is whether that call returns something. A name is not a stable reference, so a rename can quietly move the chain onto another folder. To catch that, each Level has to store the folder's identity from the moment Enter opened it. I'll take it from child->Identity() and put it into Level next to the name. A separate Reopen helper then opens by name and compares the identity. A mismatch returns nullptr, so Current already handles it the same way as a vanished folder. Comparing names or listings would not work, because both can be identical on a different folder.

Enter has one edge case. If Identity() returns nullopt, the level could never be recognised later. So Enter refuses it and returns false, and the chain stays unchanged, which matches the documented contract. The header comment on Current also needs rewording, because "replaced by something else" now covers a different folder too. Directory implementations probably all need an Identity; the fake filesystem and the Win32 one get one. A test should use the fake's OnOpenFolder hook to swap a folder into a closed level's name just before it is reopened. It should then check that Current returns nullptr and that nothing is set inside the swapped-in folder.